The player's remembered window and sound state is saved by replacing the settings file whole, but nothing makes sure the folder keeps the new file. A power cut soon after saving can lose the state. Saving should be durable, and the failure should be reported when it is not.

SaveRemembered writes window and sound values into a QSettings store, calls sync, and warns only when status() reports an error. QSettings writes the file through a temporary file that it then moves over the old name, probably with its own data flush. The new name, though, lives in the folder's entry. Until the folder itself is synced, a crash can leave the old file in place, or no file at all. The shared file helpers now provide SyncFolder and FolderOf, so I'll sync the folder of store.fileName() right after sync() succeeds. I won't rewrite the save through WriteFileDurably, because that would mean giving up QSettings' own format handling.

A failure to sync the folder gets the same warning as a status error, so the two share one condition. SyncFolder needs an error string to fill, which I'll pass and then ignore, because the existing warning already names the file. SyncFolder also logs the reason itself when the fsync fails, though not when the folder cannot be opened. The condition is short-circuit, so no sync is attempted when status() already reports an error. The converter's choices save already has the same treatment. I'll need to include publish.h and system_names.h here, probably for SyncFolder and FolderOf. A test should check that the state saves and loads back unchanged, and that a folder which cannot be opened triggers the warning.